Two `get --new` runs saving into the same folder at the same time lose each other's entries in the folder's record of saved logs. Each run writes back only the list it loaded at the start plus its own logs. Logs noted by the other run then count as new again next time and are downloaded twice. Every run that saves into a folder should keep every log noted there, whatever else is writing to it.

Today `SavedLogRecord::Add` checks `Holds` against the in-memory `entries_` and copies them. It appends the new entry, rebuilds the text and writes the whole file atomically. Atomic replacement protects the file's integrity, but not its contents. Two processes that each loaded the record once overwrite one another, so the last writer wins and the other run's lines disappear. The fix is to serialize updates with a lock file that sits next to the record, kept in the folder, and to re-read the record from disk while holding the lock. The new line then goes on top of what is really there now, not on top of the stale snapshot. I use a `FileLock` for this. Its Windows side probably needs the system error text shared, so that formatter is pulled out of the atomic file code. If the lock can't be taken, Add fails with a prefixed reason, and the log stays unnoted, which matches the documented contract.

Edge cases: when the file is missing, the list starts empty. When it exists but can't be read or parsed, I fall back to what Load found rather than failing. The duplicate check now runs against the freshly read list, and `entries_` is refreshed in that case too. Names with line breaks are still skipped before any locking. The header comment and Add's comment need updating. I want two tests. One is a forked two-process test, with both processes released together through a pipe, each noting 40 logs; afterwards all 80 must be present and the record undamaged. The other is a CLI test running two simulated devices at once into one folder. It expects 6 entries and 6 .kml files, and "no new logs" on a rerun.